Today a recorded take can only be mixed to a file from the command-line render tool. The groove panel's disk mix always mixes the sequence. Users want to write a take to disk from the app as well, mixed as it was heard through the live chain. The render and the app should open the song and run the take in the same way, so that both give the same result.

The command-line renderer has its own pieces for this. There is a private LiveSongEngine adapter that passes the BLEngineCalls the library makes while it fills the samples list straight into a LiveMix's BLEngine. A renderTake function then fills the list from the song's folder, wraps the live engine in BLEngineCalls, builds a BLTakeScript and calls live.play into a WAV. After that it may convert the file through a scratch file. The GUI disk mix cannot reach any of this, because it sits in an anonymous namespace in the render tool's file. I want to move the part that is not about files into the take script's file, next to BLTakeScript. BLTake_OpenSong will open the song into a LiveMix's engine, using a private LiveSong adapter. BLTake_Render will run the take into a WAV at a kel path and return the raw kQualMix result, with optional progress and stop callbacks.

Scratch files, format conversion and exit codes such as 130 stay with each caller. The command line maps results to exit codes and the panel has its own job and progress panel, so putting those here would tie the two together. The render tool keeps its conversion and calls the shared pieces. The groove panel gets a take choice, and a job.renderTake hook that calls its own aside method, which probably uses BLTake_Render. A test should render a known take through BLTake_Render. It should check that the frame count equals take.frames, that a stop returns kQualMixStopped, and that the output matches what the command-line path produced before.